The history-file fuzz target aborts on round trips that are actually fine. SGML drops a line end at the very start or end of an element's text, and a reader may take CR LF as a single line end. So a title or comment can come back after a save and load with those line ends or carriage returns changed. That is expected behaviour, not data loss. The fuzz target should stop reporting it, while it keeps catching real changes to titles and comments.

For each event, the fuzz target now compares the title, cut to HIST_TITLE_MAX, byte for byte with the reloaded title. It compares comments with Same after mapping an empty comment to null, so a null comment and an empty one count as equal. Any input whose title or comment begins or ends with a line end, or holds a CR, fails that check, because SGML text does not keep a line end at the very start or end of an element. The documentation of the history format is getting a sentence that says this. I don't want to change the writer to protect these bytes. The accepted behaviour is that such line ends are dropped, so the test has to compare what survives.

I'll add a small Text helper. It maps null to an empty string, removes every '\r', then trims '\n' from both ends. Both the title and the comment comparisons go through it, and that also makes the old null-versus-empty handling for comments unnecessary. The title is still cut to HIST_TITLE_MAX before normalising, as it is today. The same helper goes into the unit test file, where FixturesRoundTrip then also compares comments. That way the saved fuzz findings pin this down, for example a comment that is only "\r\n" or a title that ends in "\n". Inner line ends must still match exactly, or a real loss would go unnoticed.